The steer-debugging tool's single-servo check gives the user too little to go on. When zero or several servos answer, read and set just go grey under a fixed red notice. The notice does not say how many servos answered or what to do, and the panels may still show some servo's old values. The tool should say whether no servo or N servos answered, and give that same reason on the disabled buttons. It should blank the gauges when it cannot trust them and quietly read the lone servo's values when exactly one answers.

It should also offer a live status mode that keeps the readings fresh, and it should confirm a servo answers on its new id after the id changes.

Today the check ends in one of four states: NotRun, Pending, Single or Many. A count of zero falls into Many along with two or more, so the tool cannot tell "nothing answered" from "too many answered". The notice label is a KoKeyLabel that always shows the translated single_servo_tips text in a fixed red stylesheet. Because of that, the notice cannot vary with the result or follow a language change on its own terms. I want a None state, a stored servoCount_, and a notice() accessor that builds the text from the check: the tip for one servo, "No servo answered the check", or "N servos answered: connect only one to read or write". The label becomes a plain QLabel. Its colour is calm grey when all is well and light red when the user must act, and both colours need enough contrast against the dark body. A retranslate() hooked to the notification centre's changeLanguage rebuilds the text.

When exactly one servo answers, I read it at once and without a tip, so its id and gauges show. I keep the id it answered with in servoIdOnBus_. When the count is anything else, I clear the panels to the empty text and zero the gauges, and I disable the LED alert.

Replies carry no request id, so several things waiting on info replies can collide: the quiet read, the user's read, live polling and the id check. I flag each kind that is waiting. readAskedAt_ records when a read went out, taken from clock_. A reply within kReadAnswerMs, the link's default reply timeout, belongs to the read. Later replies count as live readings. I also inject clock_ so the live charts can be tested on a virtual clock instead of steady_clock.

Live status lives in its own KoLiveStatus object, driven by the panels' live switch. It pauses while a test move rests for the milliseconds the test panel reports, and while a mass download runs. When it reports that the servo went silent, liveWentSilent() marks liveSilent_, and a fresh connection() check is what lets live status run again. recheck(bool clearLiveStop) probably covers both the user-driven path and the internal one.

After an id change, checkNewId() waits idCheckWait_ (2 s by default, settable for tests) on a single-shot timer. idCheckEnded receives either the answered id or nullopt on timeout.

Tests should pin down the following. For counts of 1, 0 and 2 they should check the check state, the notice text and its colour and contrast, the button tooltips, and that the panels are blanked or filled. The quiet read must give no read_success tip. On a virtual clock, live polling should update the readings without touching the user's edits.